Converting a large help project holds each sitemap (the .hhc contents and .hhk index files) in memory twice. The file is read, and then every line is kept as its own trimmed string copy. Reading the sitemap and copying its pages are also tangled together. The sitemap should be held once, with the same trimmed-line behaviour and the same conversion output. Pages should be copied after a whole tree has been read, not one by one mid-parse.

Today the converter reads each sitemap through readTrimmedLines, which builds a text::Lines and erases the leading and trailing bytes of every line in place. The tests build the same thing with splitLines and trim. The file's bytes therefore live on as a vector of separately allocated strings, so a big .hhc costs about its size plus a string per line. I will replace this with a sitemap-lines type that owns the raw bytes and keeps a vector of trimmed string_views into them. It gets a read(file) factory, and copying is deleted so the views can't dangle. Because of that, the test helper can return it by value only through guaranteed elision, and the tests bind it to a const local. sitemapParam and SitemapReader change to take the new type, and the reader's kind loop indexes the lines instead of iterating over them. In sitemapParam I will check the quote after the name first, since it is the cheapest rejection. The length guard must still come before that index.

SitemapReader::readItem now records each page with pages.add instead of copying it right away. So convertProject, and the contents test helper, call copyAdded after each tree is read. I should check that nothing in between relies on the files already being present. The index test helper doesn't call it, so I should check whether index reading is expected to copy. Tests should pin down that trimming and sitemapParam matching stay the same, including a NameX param not matching "name", and that contents pages still end up in the output.